The Manutenção menu on TfrmPadraoGrid screens stops after Confirmar. It is missing the usual common commands found elsewhere: a separator, then Imprimir, Ajuda and Fechar. Users of grid-based screens should be able to print, get help and close from that menu too.

Today, building a TfrmPadraoGrid fills mnuManutencao with seven actions only, in this order: mnuIncluir, mnuAlterar, mnuExcluir, mnuProcurar, mnuVerificar, mnuCancelar and mnuConfirmar. The partsByName test pins exactly that list. The common commands are absent, so a grid screen offers no way to print, open help or close from its maintenance menu. The fix is to append them after Confirmar: first a separator named mnuSepComuns, then mnuImprimir, mnuAjuda and mnuFechar. The separator also needs an objectName, because the test reads names off the menu's actions.

Where the actions get wired up, and whether they can reuse existing handlers for print, help and close, still needs a look. Ordering is the edge case: the seven existing items must keep their positions, with the new ones after them. So I'll extend the QCOMPARE in partsByName to the full eleven-name list in that order. The message text check and the active page check stay untouched.